Every character's attack table is declared with a hand-written element count, such as 10 for Yae's rows, that has to match the number of rows by hand. Adding or removing a row means updating the count too, and a count that is too large quietly pads the table with default-constructed rows. The tables should take their size from the rows they contain, so the two can never disagree.

Today yaeAttackRows is a std::array<AttackRow, 10> built with double braces, and the other character files follow the same pattern with counts of 2 to 12. If a count is larger than the number of rows, aggregate initialization fills the extra slots with value-initialized AttackRow objects. Those probably end up iterated as real attacks with null member pointers. If a count is too small, the compiler rejects the table, but that is still the burden of keeping two things in sync. I am switching to std::to_array<AttackRow>, which works out N from the braced list. Giving AttackRow explicitly keeps each nested brace list converting to AttackRow, as it does now, including the designated-initializer OwnRules entries such as the sesshouSakuraDefenceFactor row. I am not using class template argument deduction on std::array, because it cannot deduce from nested braced lists.

The rows themselves stay exactly the same, and the table keeps its const std::array<AttackRow, N> type through auto. This needs C++20 and <array>. Code that spells out the array type or size elsewhere needs a look. A test should check that each table's size equals its row count, which is 10 for Yae, and that the output of every attack is unchanged.